The header tests build a fresh fixture for every test, and several tests are so small that they only check one more fact right after another test's setup. This splits closely related behaviour across separate cases and repeats setup for little gain. I want each such pair folded into one test that checks both behaviours in sequence, with a name covering both. The WAV header case for a brand-new file and the case for recovering a killed take's sizes from the file length belong together. The same goes for similar pairs in the main menu and recordings browser tests. Nothing checked today may be lost.

Right now the WavHeader fixture has one test that overwrites an existing take.wav through sNew and checks the empty PCM header: CheckPCM passes, sFileSize is 44 and sPlayTime is 0. A separate test writes a killed take, kEmptyTake followed by a million bytes of pattern, and confirms it starts out invalid. It then calls cwHandle and Initialize, and expects a valid header, sDataSize of 1000000, a play time of 1000000 over 176400 and bytes matching withSamples(1000000). Both are about how the header sizes get written, so I will make the second a continuation of the first. The merged test gets a name that states both halves, and a short comment marks where the cwHandle part begins.

The risk with chaining is leftover state. The same wav object has just been pointed at take.wav by sNew. The cwHandle half only holds if the take helper switches wav to "killed take.wav", which I think it does, but I should confirm. I keep the ASSERT_FALSE(wav.isValid()) before cwHandle. If wav were still on the fresh 44-byte file, that check would catch it instead of letting cwHandle patch the wrong file. The final file-content check reads "killed take.wav" by name, so it stays tied to the right file.

The same folding applies to the main menu tests, where the position-line check moves into the choice-six test. It also applies to the recordings browser, where the record-folder and vanished-file checks continue the listing test. There the earlier steps change which takes are left in the folder. So the file deleted behind the browser's back and the row then expected at position 3 probably have to move up by one, to take4 and take5. Every assertion from the separate tests should survive unchanged in meaning.